When a panel unpacks a project package and some picture entries cannot be unpacked, the user can probably face one dialog per failed file. This happens with a refused name, or with nested pictures whose folder does not exist. A package with thousands of such entries becomes unusable. We want one message box and one log line per package instead. It should name the first few failed entries and say how many more there are, while every picture that can be unpacked still lands on disk.

Today the unpack failures seem to be reported per entry, not per package. The package report code already shortens the "cut short" line: it lists the first names of what was lost, then "and N more". I want the unpack failure report to work the same way, so I plan to pull that shortening into a shared helper. The helper takes the names, the total count, a quote and a "more" template. One text can then quote names for the user, and the log line can leave them bare. The extraction code should gather every failure, then emit one critical message and one user message at the end. It should not complain inside the loop.

The test builds one refused name ("background/../x.png"), 10,000 pictures under icons/sub, which the loader has never created, and one good picture. It should pin down several things. The critical line must read exactly "10001 picture entries cannot be unpacked". The first five names must keep package order, with the refused one first, followed by "and 9996 more". There must be exactly one German message with the names in quotes, ending "Diese Bilder fehlen." Finally, icons/project/good.png must still exist.